The manual drawing editor window currently inherits all of its view state and view operations directly: the active cave, the selected-objects list, the layers, the mouse position, shot selection, redraw, and so on. Window logic and view engine are tangled in one class. That makes the engine hard to reuse or exercise without the widget.

The editor should reach that engine only through its view core, which the window owns. The offset-drawing ("écart") features must keep exactly their current behaviour: creating, rectifying, transferring, watermarking, opening and deleting écarts.

Right now the écart handlers in TFicheDessinManu call view members as if they were the window's own. These include CaviteActive, DeSelectToutesVisees, RedessineVue, ListeObjetsSelectes, Calques, LeCalque, RendSelectable/RestoreSelectable, GenereLignesViseesSelectees, ListeDeViseesRecherche, UneVSelectee, XSourisVd/YSourisVd, ObjetEdite, FinModif, TraceEnCours and PlusieursSelectes. They resolve through the inherited base, so editor state and view state share one object. Noyau() already exists, since init calls Noyau().Cree(). So there is already a core object, but most code bypasses it.

The constructor is moving to TFicheVisuGraphique, with the core built by the window and passed in. The model is also getting the core instead of the window as its first argument. Once that happens, these inherited names stop being members of the window. Every écart handler therefore has to go through Noyau() explicitly. I could add thin forwarding wrappers on the window so the call sites stay unchanged. I'd rather not: that keeps the tangled surface alive and hides which state belongs to the view. Writing Noyau() at each site makes the ownership visible. It also means the compiler flags any call I miss.

I need to keep straight what stays on the window. ObjetDessinSelecte, LeDessinUtile, TypeDeSaisie, the buttons and group boxes, Modele.Ecart, OublieSelection, DeSelectDessin, ReGenereDessin, SauveBtnOK and AbandonBtnClick are editor concerns, and they stay unqualified. Only the view-level members move behind the core.

The subtle spot is SupprimeCadresEcartSelectes. Its erase_if runs over Noyau().ListeObjetsSelectes, while the lambda captures this and clears the window's ObjetDessinSelecte and calls SupprimeDessinEcart on the core's Calques. That mix is correct, but it has to point at the core's list, not a stale copy. Likewise, ValidSelectAxeEcartBtnClick and ValidRectifEcartBtnClick fill Noyau().ListeObjetsSelectes through SelectTousDessinsViseeMarquee. ValidTransfertEcartBtnClick then reads that same list, so both must refer to the one list. RectifAxeEcartBtnClick sets DerViseeSelectee on the core's search list only when that list exists and the rectified shots are non-empty; that guard stays as is. OuvreEcartSousSouris needs a wrapped line because of the longer expression.

The same mechanical rerouting is needed in the sibling files. The section code uses DerPointClique, LesViseesActives, ChercheViseeProche and RayonAccroche. The constructor and init use Reseau, LesViseesActives, AfficherPointEnable and ComposCoupe. iTypeFiche sets AffichageDefaut, and the notes and pattern code use ChercheObjetProcheDans and ResultatProche. Those are all handled alongside this file. I should probably still check for any window member that shares a name with a core member, because an unqualified use there would silently bind to the wrong one.

A test should pin down the observable behaviour. After Valider on a shot selection, the écart is stored and the view redraws. Abandon and Efface leave no shots marked. With the transfer box checked, the drawing tied to the marked shots moves into the écart. Rectifying the axis marks exactly the écart's shots and sets the last selected shot on the search list. Deleting selected frames removes only écart frames from the core's selection list, clears ObjetDessinSelecte when it was one of them, and leaves other selected objects untouched.